A calculated index can be opened or built, but its expression is never compiled or prepared against the table. Its key layout then has no result type to bind to, and keys cannot be cut. Opening or building such an index should make it usable. If the expression does not compile or does not fit, the index should fail with a recorded reason.

Today `TTdbIndexFile::Open` reads the definition and page 0, and `CheckIndexDefinition` checks it. Nothing turns the `FSource` of a calculated `TTdbSortDef` into a prepared calculation, so the layout cannot be bound. I want one method on the index file that does this work: compile through the context's compiler when needed, prepare against the relation, and bind the layout. Any other index returns 0. On failure it returns minus the reason, recorded through `LastError` when there is one. I put this on the file rather than inside `Open`, because `Open` has no table context. The compiler and the relation index both come from the table through `DefContext`. For that, `TTdbIndexTable` gets a virtual for the relation index, defaulting to 0, next to `Compiler()`.

Every path that opens or builds an index has to call it. That means `ErzeugeIndexFile`, `CheckIndexOpen` including the reopen after an automatic rebuild, and the base table's `OpenIndexAsIs`. On failure each of these closes the file, and the opening paths also mark it lost. A missing compiler should give 187, and a compile that yields nothing should give 25. Tests should open a calculated index and cut a key. They should also cover a table without a compiler and a broken expression, checking that each reports its reason and leaves the index lost.